The test suite spends time proving the same things twice. The bundle test starts a whole bundle only to read `--help` and check that `--desktop`, `--menu-extras` and `--icon-theme <NAME>` are listed. The killed-toggle test repeats the same recovery for `status`, `list`, `list Volume` and `use Volume Blue`, yet the recovery is one step that runs before every verb. I want each fact checked once, in the cheapest test that can see it, so the suite runs faster and loses no coverage.

The command-line test already walks a table of steps. Its `--help` step asserts that the usage text contains "list [ITEM]", "use ITEM SET", "restore ITEM|--all" and "77". Separately, the bundle test launches a bundle with `--help`, waits up to 30000 ms, and searches stdout for the three desktop-mode options before it tests desktop mode itself. That is a full process start spent on a string check. The `--help` step in the command-line test can just list those three options among its expected fragments. The bundle test then keeps only the real desktop-mode run on the machine's Adwaita, with its Sandbox declared where that run begins.

The killed-toggle test loops over cases. Each case writes our value into xsettingsd.conf, runs a verb, and checks that the user's bytes come back unless a running Trayskin holds the library. Its comment still says that each verb which reads or changes the desktop does this. As I understand it, the recovery is one step taken before any verb is dispatched, so which verb runs makes no difference. I rewrite the comment to say that every verb does it, through one step ahead of all of them. Three cases are enough: `status` unheld, `use Volume Blue` unheld, and `status` held. The `use` case stays because it changes the desktop, and the held case pins the exception. The two `list` cases add nothing.

The test must still pin three things: the help text names the desktop options, the recovery happens before a reading verb and before a changing verb, and a held library is left alone. Similar trims elsewhere, such as merging the set-command tests, probably follow the same idea and are worth a look alongside this one.